When a refresh cycle finishes, nothing outside the refresh controller learns which servers that cycle actually asked. The info window is gaining a history pane that should record how servers answered over time, and it needs to know, at the end of each cycle, exactly which server records were queried. This holds whether the cycle asked a single row, every visible row, or went through the rows one at a time in serial mode.

Today RefreshController::startCycle builds its targets in one of three ways. A single row is sent straight to engine_.startCycle. In the visible-rows path, targets are collected during a chunked walk over the list and handed to sendToVisible. In serial mode, serialStep asks one row at a time through startSerialQuery. finishCycle only clears cycleRunning_ and emits trafficChanged. No record of who was asked survives the cycle. I want to gather the asked servers alongside the targets and publish them once the cycle ends. I will hold them as shared pointers from servers_.sharedEntry rather than row numbers, because rows can move or vanish while a cycle runs, and the entry objects stay valid either way.

I'll keep a member asked_. The single-row path resets it to that one entry. The visible path appends an entry only when targetOfServer yields a target, so skipped or invisible rows are left out. Serial mode appends after a successful startSerialQuery. If sendToVisible's startCycle fails, the cycle never runs, so asked_ must be cleared there. Otherwise stale entries would leak into the next cycle. finishCycle emits cycleEnded with std::exchange so the list resets in the same step. The header needs the signal and the member. A test should check that the emitted list matches the queried rows in all three modes, that unaskable rows are excluded, and that a failed start leaves no leftovers.